When a layer is so large that only a tiny piece of it fits on one NP, the splitters should refuse it right away with a clear error. Today they probably try to list every candidate split, and the count can pass 32 bits. A huge depthwise convolution should fail promptly with "Cannot map layer '<name>'. The layer would need N NPs, more than a mesh can have." It should not overflow or grind through billions of candidates. Separately, the shared test helpers' namespace name `testing` invites confusion with GoogleTest's own `::testing`. It should be renamed throughout the mapping tests.

The split tests currently pull their fakes (FakeChecker, FakeDevice, make_layer, shape3, connect, FakeLayer) from a helper namespace called `testing`. That name sits right next to GoogleTest's `::testing` namespace. From inside ovrix an unqualified `testing::` lookup is easy to misread and is probably fragile if anything ever needs gtest's namespace here. I am renaming the helper namespace to `mapping_testing`. Every test that uses the `using` declarations or the qualified `testing::make_layer` and `testing::connect` calls moves with it. That includes the mesh mapper tests and the layer-list tests. The helper header that defines the namespace still needs a look and has to change to match.

The main point is the refusal path. The splitter searches candidate splits of a layer until the checker accepts a piece. When the checker only accepts a 3 x 3 window of a single channel, a 4096 x 4096 x 512 depthwise layer needs 8589934592 NPs. That number no longer fits in 32 bits, so counting or enumerating the candidates is wrong on both speed and width. I want the splitter to work out the NP count in a 64-bit quantity first. It should then reject the layer before it lists anything once the count exceeds what a mesh can hold. This is better than capping the search loop or catching overflow mid-way. The answer is known up front, and the message can name the exact count.

For the test, I will make both the dual and single checker accept only pieces with h * w * c <= 9. The product should be computed in uint64_t so the fake itself cannot overflow. Then I call split_depthwise_conv_layer on a 4096 x 4096 x 512 DepthwiseConv2D with kernel_size 3. The test should pin down two things. The returned components must be empty. The status string must read exactly "Cannot map layer 'huge'. The layer would need 8589934592 NPs, more than a mesh can have." Checking the full number guards against the count being truncated to 32 bits on its way into the message.

An edge case is the single checker versus the dual checker. Setting both to the same predicate keeps the test from passing only because one path is tried.